Drawing a line series is slow for large series. Each segment between neighbouring points gets its own pen set-up, brush change, move and line call, even when many segments in a row share one colour and meet end to end. I want such a run drawn in a single call, with exactly the same lines as today. Colour changes, gaps from clNone points and jumps must still break the line where they do now, and clipping must behave as before. Separately, the point where a series enters at the plot's left edge must keep working now that axes map pixels through their scale rather than through the plot rectangle.

Today DrawSeries resets lastX_, lastY_ and lastColor_, then calls DrawValue for each visible index. Every segment ends in DrawSegment. That function skips zero-length or clNone segments. Otherwise it runs LinePen.AssignTo, sets a clear brush, and does MoveTo from the last point followed by LineTo. A long series of one colour therefore pays for a pen change and two calls per point, although consecutive segments share endpoints. I can't draw the whole series as one polyline, because colours vary per point, clNone leaves gaps, and the pen can jump when entering at the plot edge. So the batching has to follow runs.

My plan is a collecting_ mode that is on only inside DrawSeries. In that mode DrawSegment adds to run_ instead of drawing. A segment continues the run when run_ is non-empty, its colour equals runColor_, and run_.back() is (lastX_, lastY_). Otherwise I flush the run and start a new one with the start point. FlushRun assigns the pen once, clears the brush, moves to the first point and calls PolylineTo with the rest. After the loop I flush once more, before RemoveClip, so the last run is still clipped. Calls made outside DrawSeries keep the immediate path.

Some edge cases. Skipped zero-length segments leave run_.back() alone, so the next segment still joins. A new run always has at least two points, but FlushRun checks size ≥ 2 anyway. The continuation check probably relies on DrawValue updating lastX_/lastY_ after each DrawSegment; I'll confirm that. I keep run_'s capacity between paints to avoid reallocating. Canvas needs a PolylineTo that takes a span, and the file likely needs to include the span header.

For EnterAtPlotEdge, the axis now holds a TScaleMap via Scale(), and TChartAxis::PixelToValue goes away. The entry x becomes horizontal.MinPixel(), which replaces the choice between plot.Right and plot.Left by Inverted(). The value there comes from the map's PixelToValue, and I still need to check that it returns 0 on a zero-width plot, as the comment says. Tests should cover several things: one colour gives one PolylineTo with all points; a colour change or clNone splits runs; the final run is drawn before the clip is removed; and the output matches the old segments, including the edge entry on an inverted axis.